The request-time helpers are split across two small modules. The request context lives in one, and the array and collection look-ups with the shared reference resolver live in the other. Every builder, including the command builder and the menu builder, has to pull from both and spell out two namespaces. These pieces are always used together. We want them in a single shared toolkit module under one namespace, so builders include and name one place. Behaviour must not change: the same host calls in the same order, and the same diagnostics at the same positions.

Today the command builder includes the container look-up header and writes its signatures against two namespaces. The request type comes from frame, and the reference struct, the resolver, the array name kDynamicVariables and the rule sets kCommandDataItem and kParameterElement come from containers. dynamicReference, elementReference, reference, newDataItem, fill, newTransaction and the public buildCommand all take a frame::Request. The menu builder has the same shape and also reaches into frame for ExactMap, namesOf and Operands. The look-up header itself includes the frame request header, and its functions are qualified with frame::Request.

The problem is the split, not the behaviour. containers is a thin layer over the request, and nothing uses one without the other. The plan is to fold both into a single kit namespace: kit/lookup.h and kit/request.h, with exact_map going the same way. Because the look-up code then sits in the same namespace as Request, it can drop the qualifier. I could leave the request in frame and only rename containers, or leave a namespace alias behind. Either one keeps the two-name split the move is meant to remove, so I'll rename outright.

For this file the work is mechanical. I swap the include to kit/lookup.h and change every frame::Request to kit::Request. containers::Reference, containers::resolve and the three constants become their kit:: forms. The designated initialisers for Reference keep the same fields (array, index, member, indexVariable), and the positions passed to resolve stay {item.pos, item.pos}. The bodies keep their behaviour. The element index is still sent as an int16 Value. fill still walks the items in reverse and adds each with before = 1, so the list ends in frame order. newTransaction still sets the number and a fresh request list, and the Source::Constant branch of newDataItem is untouched. The comments about diagnostics stay accurate, because the resolver and its rules come over unchanged.

Other places have to move together, or the build breaks. The header that declares buildCommand probably still names frame::Request and needs a look. The menus file switches to kit::Operands, kit::ExactMap and kit::namesOf. The look-up source and header move into kit, and the header now includes kit/request.h. The containers test fixture includes the new headers and now uses host::memory::Session and host::memory types in place of tool::Session and memory::. That suggests the in-memory host has moved under host/memory as well. I should grep for any leftover containers:: or frame:: qualifiers and old include paths, including in build files, so nothing still points at the old directories.

The edge case to watch is name clashes in kit. Request, Reference, resolve, element and member now share a namespace with whatever frame held, such as Operands and ExactMap. An overload or name that used to be kept apart by namespace could now collide. The generic names element and member are the ones I'd check first. Any ADL lookup that relied on frame should also be checked.

No new behaviour needs new tests. The existing container tests, now on the memory session, should pass unchanged, and they pin the look-up and resolve paths. For the command builder, the test that matters checks the data-item order in the request list. A dynamic reference to a missing element should still report "evaluates to Nothing" for the element and again for the member, at the item's position. That shows the move did not change which rules reach resolve.